A series block currently writes its values to whatever path it holds in its own fileName, which lives in shared memory. If that stored name is damaged or wrong, the write goes to an arbitrary location instead of the series' folder. Writes should always land at the file that the series' own path and the block's start time determine.

Today SerieBlock::writeFile takes no argument. It skips the write when nothing changed or when fileName is empty, and otherwise hands its own ShmPath fileName to writeBlockFile. writeBlockFile turns that name into a boost path and replaces the file. So the destination depends entirely on data the block carries. The Serie already knows the truth: its path plus blockFileName(start). Readers such as getValues and mayHaveFile already build the name that way, inline.

I'll give Serie a blockFile(start) helper that returns an empty string when the series has no path. writeFile will take the file as a const std::string and skip on empty, as before. writeBlockFile will take a plain string. Every caller in Serie needs updating: touchBlock, writeBlocks, writeSomeBlocks and releaseOldestBlock. The "no file" check in releaseOldestBlock should use path.empty() rather than the block's name. The block tests, the fuzzer and the benchmark can pass fileName.string() for now. A SerieTest should corrupt a held block's fileName to point elsewhere, call writeBlocks, and check that the elsewhere folder is never created while the file under the series folder exists.